Several test and benchmark sources have lines that don't match the project's formatter output. Some run past the column limit. Some wrap or align in ways the formatter would redo, such as string arrays, long call arguments and brace-initialized loops. Whenever anyone runs the formatter, these files get rewritten, which adds noise to unrelated reviews and would break any check that the tree is already formatted. I want these files brought in line with the formatter's output without changing what any test or benchmark does. The strings, values and order of cases must all stay byte-for-byte the same.

In the hostile-request tests, a few spots are laid out by hand and don't match the formatter. The nine invalid UTF-8 byte strings in InvalidUtf8InEveryArgument are split five and four across two rows with wide padding. The `complete` call in LongInputs breaks its arguments after the second one. The range-for over the absurd `max_tokens` option strings in AbsurdTokenLimits aligns its initializer list under the loop header. None of this is a bug in the behavior. It just means running the formatter rewrites these files. The sibling JSON, chat-template and benchmark sources have the same problem, with lines longer than the limit, so the fix belongs across all of them.

I'm re-laying these out to match what the formatter produces rather than hand-tuning a style. Anything else would just get undone on the next format run. The bad-byte vector becomes rows of six and three. The `complete` result breaks after the `=` so the call fits on one continuation line. The loop moves its initializer list to its own indented block. In other files, long string literals get split into adjacent literals, for example the gemma template expectation. Adjacent literals concatenate, so the compiled bytes are unchanged.

The real risk is altering a literal. A split in the middle of a `\x` escape would change its meaning, because a hex escape keeps consuming hex digits. That is why the existing `"\xC2\xA0\xE3\x80\x80" "answer..."` pairs must stay as separate literals even when they wrap onto new lines. I'll check that every element count and ordering is preserved, like the nine bad strings and the five `max_tokens` options. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no diff afterward, is the confirmation I want.